The readers for variable-length data need to behave correctly at the exact end of a part's data. A row header, field indicator or length prefix that ends exactly at the last byte must be read. One that runs even one byte past must be refused with PI_NOT_OK, not read from beyond the buffer. Today the tests cover lengths that run past the data and headers that are cut off, but not the exact-fit case. Off-by-one mistakes in either direction can therefore go unnoticed. Each boundary should be pinned down on both sides, with the data placed at the very end of its allocation.

The field reader test already has cases for a two-byte length prefix (indicator 246) and a four-byte one (247): a good read, a length past the data, and a prefix cut short. What it lacks is a prefix whose length bytes are the last bytes of the data and announce zero bytes of content. That is exactly where a `<` written as `<=` in a bounds check would show up: {246, 0, 0} and {247, 0, 0, 0, 0}. I expect these to read as valid, with length 0 and a consumed size of 3 and 5. If the reader currently rejects them, the check is probably too strict. Either way, the expectation has to be written down.

The row walker, VarDataPart with nextRow and nextField, has no test at all for its behaviour at the end of the data. Its layout, as the existing test uses it, is a two-byte field count per row. Each field then has an indicator byte: 0 means empty, 254 means null, 255 means a two-byte length follows, and other small values are the length itself. Every one of these headers has two neighbours worth testing: one that ends exactly at the data end, and one that is one byte short or one byte over. I want a row header cut to a single byte, a row with no field indicator, an empty field and a null field that end the data, and a field that claims two bytes but has one. For the 255 form, I want the indicator alone, one length byte, a length that ends the data, and a length one byte past it.

To make an over-read visible and not merely wrong, the data should fill its buffer exactly. So I size PartBuffer to the data length, and the bytes sit at the end of a heap block of that size. Any read past them is then caught by a memory checker rather than silently landing in slack. The same approach is spreading to the options, FDA metadata and partition readers, so this test follows the same convention.

Asserting return codes one call at a time would make ten cases unreadable. Instead I walk each part and build a short log: "row N:" with each field's length, "-" for null, "bad" for PI_NOT_OK, and "end" for PI_NO_DATA_FOUND. One string comparison per case then pins down the whole sequence. This includes the important difference between a clean end after the last row and a failure on a truncated header. I cap the walk at 8 rows so a reader that never stops cannot hang the test, and I stop after the first "bad".

If any of these expectations fail, the reader's bounds checks in VarDataPart need correcting. Each header read should be allowed when its last byte is the data's last byte, and refused otherwise. The sibling readers in the other parts need the same rule, and those are being tested the same way.